The US patent list code keeps its own private HTML-escaping helper. It wraps the shared "keep quotes" escaper and then also turns the double quote into a character reference. The shared library already owns HTML escaping, so this copy duplicates it, and the two could drift apart. I want the US list output to use the shared escaping that also covers the double quote, and the local helper dropped from the module and its header. The HTML list (rows, abstracts, titles, head and tail lines, and the logoff link) must come out exactly as it does today.

Today `usHtmlEscape` calls `shared::escapeHtmlKeepingQuotes` and then replaces every `"` with `&quot;`. The header comment says it escapes "&", "<", ">" and the double quote. It is used in several places: the assignee column and patent number in `usListRowLines`, the bold title and abstract text in `usListAbstractLine` and `usNoAbstractLine`, the `esc` lambda in `usListHeadLines`, the product title and version in `usListTailLines`, and the server address inside the `HREF` attribute that `logoffLink` builds. The quote handling matters most there, because a quote in the address would end the attribute early.

The problem is that this is a private copy of a general-purpose routine. The shared namespace already has the quote-keeping escaper. Escaping that also covers the quote is just as general, and other HTML producers probably need it too. I'll call `shared::escapeHtmlWithQuotes` instead. If it doesn't exist yet, it goes in the shared library next to the quote-keeping variant. I'd rather not keep `usHtmlEscape` as a thin forwarding wrapper, because then the module still exports a name nobody needs. I also don't want to inline the `replace` call at each site. That would spread the rule across nine places and make it easy to miss one.

To keep call sites short, I'll add a using-declaration for `shared::escapeHtmlWithQuotes` at the top of the `tovrin::jobrunner` namespace, before the anonymous namespace. That way `logoffLink`, which sits inside the anonymous namespace, can use it too. The declaration of `usHtmlEscape` and its comment come out of the header. I still need to search the project for other callers of `usHtmlEscape`, such as tests or other job-runner files. Anything left would stop compiling, so each one should switch to the shared name.

For edge cases, the order of escaping is what keeps the output the same. In the current code the ampersand is escaped before the quotes become `&quot;`, so the new entity is never escaped twice. The shared function has to give the same result. I need to check that it escapes `&` first and that it uses `&quot;` rather than a numeric reference, or the bytes written to the HTML list will change. Empty input should still give an empty string. `logoffLink` returns early on an empty address, so the escaper isn't called then. Full-width Japanese text, such as titles or the `。` the abstract is cut at, must pass through untouched. Truncation in `usListAbstractLine` happens before escaping, and that order stays as it is.

The plain-text branches don't change. `usListRowLines` and `usListHeadLines` only escape when `html` is true, the text path of `usListAbstractLine` still joins title and text unescaped, and `usListTailLines` still returns the plain end-of-data pair for non-HTML lists.

A test should fix the exact output. A server address containing `"` and `&` should appear in the logoff `HREF` as `&quot;` and `&amp;`, with no `&amp;quot;`. An assignee or patent number containing `<` should come out as `&lt;` inside the `<BR>`-wrapped row. A title with a quote should appear inside `<B>…</B>` with `&quot;`. Text-mode rows should keep their raw characters. A direct unit test of the shared function for an input with all four characters would also guard against anyone reordering its replacements.